The solar/planetary theory's entry point still carries a long list of by-reference arguments. It takes the body number, T and T2, five separate floats for the Earth's position and velocity, and eight loose result spans. That makes calls verbose and error-prone. It also looks as if the body number and time arguments could be changed by the call, when they are only read. The interface should match the lunar theory's newer one. The Earth's vector should travel as one state, and the result arrays should be passed as a single group.

Right now PlanetTheory takes Body, T and T2 by non-const reference, although it only reads them. The Earth vector comes in as EarthX, EarthY, EarthZ, EarthDX and EarthDY, also by reference. For body 1 the Sun routine writes them. For bodies 3 to 5 the Planet routine reads them. After that come eight separate spans. After setting T3 and returning early for other bodies, the implementation packs those spans into its private Results record. The lunar theory is being moved to a HeliocentricState and a grouped ResultSpans, and the planetary theory should follow so that callers can pass the same objects to both.

I will take Body, T and T2 by value. I will take one HeliocentricState by mutable reference, because the Sun branch still has to fill it. I will take a const ResultSpans. Inside, the Sun and Planet helpers keep their signatures and receive earth.x, earth.y, earth.z, earth.vx and earth.vy. Results is built from the fields of the grouped spans. The header needs the include that declares HeliocentricState, and every caller has to be updated. The early return for other bodies must still write nothing. A test should check that body 1 fills the state. It should check that bodies 3 to 5 read the state, with outputs unchanged from before. It should also check that bodies outside the handled set leave both the arrays and the state untouched.